The Lumo adjoint pass fails on models with events that fall inside a grid step. In the forward pass, an integrate call can stop at such an event, so one grid step is covered by several calls. The backward pass expects exactly one record per grid step, spanning the whole step, so it either throws the replay-mismatch error or re-integrates with the model in the wrong event mode. The adjoint pass should go back piece by piece through grid steps that events cut, with the model in the state it had during each forward call. Adjoint gradients for event models should then agree with forward gradients.

Today integrateReverse pops the previous ReplayRecord and accepts it only if its endTime lies within kGridPointTolerance of t and its time lies within the same tolerance of tEnd. Anything else throws describeMismatch. It then re-integrates from tEnd to t and sets t to tEnd. That only works when each forward integrate call spans a whole grid step. When a model event cuts the step, the last record before the grid point starts at the event and not at tEnd, so the check fails. Even if the check passed, the model would still be in whatever event mode the forward pass left it in at the end, not the mode it had when that call ran.

My fix is to loosen the check in one direction only. The record must still end at t. Its start may either match tEnd within tolerance or lie strictly between tEnd and t. I take start as tEnd when it matches and as record.time otherwise, run backwardStep from t to start, and set t to start. The driver probably keeps calling integrateReverse until t reaches tEnd, so the remaining pieces are consumed by the records before this one. I need to confirm that the reverse stage driver loops like this and does not assume one call per grid step. A start before tEnd, or one outside the step, still throws, because the passes really would have paired different spans.

To restore modes, onIntegrationStart stores metadata->markModel() in the pending record. Before setStartValues, the backward step calls metadata->returnModelTo(record.model). computeInitialPointAdjoints needs the same call, because it evaluates the model at the first record. The base IntegratorMetaData gets no-op versions, and the single- and multi-stage metadata provide real ones. The header comment and the ReplayRecord field documentation need updating as well.

On edge cases, a record that starts within tolerance of tEnd has to snap to tEnd exactly, so no sliver of the step is left over. Events that leave the states unchanged pass adjoints through unchanged. A test should check that a model with a mid-grid-step event yields adjoint gradients that match forward sensitivities to integration tolerance. It should also check that an event-free model still gets one record per grid step, and that a record starting before tEnd still raises the mismatch error.